When a non-root user compacts a store file that belongs to another user, the compaction goes ahead, even though the rewritten copy cannot be given back to the file's owner. Such files should be refused up front as read-only, with a clear message.

Right now checkMayReplace refuses a file only in two cases: when it has no write bits or the user may not write it, and when the user may not write its folder. A file owned by someone else but writable by us, say mode 0666, passes both checks. Compaction writes a fresh copy and swaps it in. adoptModeAndOwner is meant to hand that copy to the original owner, and a non-root process probably cannot chown to another uid. So we would either fail late, after doing the work, or leave the replaced file owned by the wrong user. The cheap fix is to refuse before starting. The condition is geteuid() != 0 and st_uid != geteuid(). Root is exempt because it can chown. The refusal uses StoreErrorKind::ReadOnly, which matches how the other refusals report, and a message that says the file belongs to another user.

The existing data-driven test needs a new column, ownFile. When it is false the test skips the chown to 65534, so the file stays root's while the user (65534) runs the compaction. The new row, "another user's file", uses mode 0666 and a folder the user owns, so only the ownership rule can cause the refusal. It should check that the refusal happens and, as the other rows probably already do, that the file's bytes are untouched.